The list, table and page wizards each pass the user's form entries to a writer through a struct whose name ends in "Spec". That name suggests a formal specification, not a set of choices the user made in a dialog. The structs should be renamed for clarity. The tests that build these structs directly must be updated, and the output must stay exactly the same.

Today `listwiz::OKButton_Click` fills a `ListSpec` from the form fields and hands it to `writeList`. `Tab1` does the same with `TableSpec` and `writeTable`, and the page wizard uses `PageSpec` for `pageSkeleton`, `writePage` and `Form2::spec()`. The structs only hold what the user picked: heading, count, start, type and style for lists, and rows, columns, colours and sizes for tables. So I'm renaming them to `ListChoices`, `TableChoices` and `PageChoices`. The parameter and local variable names become `choices` as well, so call sites read consistently. This is a rename only. Defaults, field names and the emitted markup stay the same.

The tag test builds a `ListSpec` by hand and calls `writeList` directly, so it must switch to the new type and variable name. Its expectations stay unchanged. With type 3 and count 1 it still expects the single term/definition `<dl>` block. With type 2 the output should still contain `<li value = 0>Item1`. Any other tests or callers that use the old names probably need the same edit. I'll check them by building.